The source files in this library mix brace styles. Function definitions put the opening brace on its own line, while the surrounding code keeps it on the same line. Long range-for initializer lists are wrapped by hand, and some loops and switch cases are crammed onto single lines. This makes diffs noisy and review harder.

The code should follow one consistent layout across the project: opening braces attached to the function signature, statements on their own lines, and long lines broken the same way everywhere. Behaviour must stay exactly the same.

In this file, docInfoOf, indexMapsOf, lookUp, numberOf, the CcsiDocInfo constructor and CcsiDocInfo::Serialize each open their body on a new line. Control statements inside those bodies already attach their braces. The margin loop in Serialize wraps its braced list of five CMeasurement pointers mid-list, continuing under the first pointer just inside the opening brace. The sibling files have the same split: CTnode, CStorageItem, the field code and CMeasurement. Some of them also pack a for body or switch case bodies onto one line.

I'm treating this as a formatting pass, not hand edits, so every file comes out the same. For functions, the brace moves up onto the signature line. The margin loop breaks after the colon, so the whole initializer list sits on one continuation line. Single-line for bodies and case bodies get their own lines. The comment spacing before a trailing `//` becomes a single space. Long parameter lists, like mapOf's, are wrapped and aligned to the opening parenthesis. I'm leaving the logic alone. The order of serializeWord and serializeString calls, the version check that throws ArchiveError with BadSchema, and the order charStylePool then paraStylePool all stay exactly as they are. Any reordering would change the on-disk layout.

The other changed files get the same treatment, and a formatter configuration probably needs to be checked in so the style holds. I still need to check whether headers and files not yet touched should go through the same pass now or later.

No new test is needed, because nothing should change at runtime. The existing round-trip serialization tests for CcsiDocInfo, the tree nodes and the fields should pass unchanged. A useful extra check is that the object code before and after the reformat matches, or at least that archive bytes written before and after are identical.